The main window can replay recordings and show the surface, but measurement jobs (step, height and line tools with limits, and the trend of their results) can only be run outside the window. Users want a "Measure" page in the window's tab bar, placed after "Playback" and visible before connecting. It should work on live profiles and on a playback, so a box's height can be checked and trended while scanning.

The window test that checks the added pages pins the tab bar at six pages: the window's own four, then "Surface" at index 4 and "Playback" at index 5, with every index from 2 to 5 visible while not connected. Adding a Measure page changes the count, so the test has to move with it. I want the new page last, at index 6, titled "Measure". It should be bound like "Surface", to the live TCP and UDP sources and to the playback, so it appears without a connection and does not hide when one is made.

Putting it after "Playback" keeps every existing index where it is, so the assertions for indices 0 through 5 stay valid. The test should compare the count with 7, check that indexOf of Additions().TabSheetMeasure is 6, check the tab text, and check that tab 6 is visible while not connected. The page subscribes to the UDP feed, so the UDP test's subscriber count goes from 1 to 2 and needs the same update.